The horizontal scroll range in the editor only ever grows. Type a very long line, delete it, and the scroll bar still lets you scroll far to the right over empty space until the document is reopened. The range should follow the longest line that is actually in the document. It should shrink, shortly after an edit, when the widest line is shortened or removed, and grow back if that line returns, for example through undo. Stale ranges make horizontal scrolling misleading and waste screen navigation.

Today `widestColumns_` is commented as never shrinking while the document is open. `NoteLineWidth` only raises it when a measured line is wider, and `NoteLongestLine` asks the text buffer for its longest line and measures that. Nothing remembers which line set the width, so an edit has no way to know it just removed the widest line. I'll keep a `longestLine_` index alongside the width, set whenever `NoteLineWidth` raises the width and whenever `NoteLongestLine` runs.

In `linesReplaced` I can then test whether the edit covered `longestLine_`. If it lies inside the replaced range [first, first + oldCount), the width may have dropped, and I re-measure. If it lies below, I only shift the index by newCount − oldCount. Re-measuring on every keystroke is possible, but asking for the longest line could be costly on big files. So I'll defer it with a timer at `USER_TIMER_MINIMUM`, `kWidthTimer`, dispatched from `WM_TIMER` like the lex and gap timers. `OnWidthTimer` kills the timer and calls `NoteLongestLine`. If the width changed, it re-clamps the view through `ScrollTo(topLine_, leftColumn_)` and updates the scroll bars, so a view scrolled past the new edge comes back in range. Growth still happens immediately through `NoteLineWidth`.

The test builds lines of 40, 400 and 120 characters plus a short one, then waits in a message pump until the range reaches 400, capped at five seconds. Then it deletes the 400-column line with its line end and expects a range of at least 120 and below 400. Finally it presses Ctrl+Z and expects the exact earlier range to return.